The `velarix-calc atom SYMBOL` command gives only a table of f0, f', f'' and the Compton term over energies. It cannot say where the element's absorption edges lie. Anyone choosing energies near an edge, for example to scan across the Cu K edge, has to look the edge energies up elsewhere, even though the program already holds them. I want a `--edges` option on `atom` that prints the element's edges instead of the table. Each shell (K, L1, L2, L3, M1, …) goes on its own row with its edge energy in keV, under a fixed header. The option must be documented in the usage and help text.

ParseAtom walks the arguments with an ArgumentCursor. It accepts the symbol, --energy or --energies, and --q, and refuses any other option. After the loop it checks that a symbol was given and that --energy and --energies are not both present, then fills EnergiesKev. The request struct will get an `Edges` flag, and the run side will check it before computing f0. It then writes a header and the edge rows from the element tables. So here I need to recognise `--edges`, set `request.Edges`, and document it.

The one real design question is how --edges combines with the other options. The edge listing takes no energy and no q, so accepting `--edges --q 2` and quietly ignoring the q would mislead the user. I would rather refuse it with a message that names the options to drop. Energies are already tracked as optionals, so I can tell whether they were given. There is no such record for q: ScatteringVector defaults to 0, and an explicit `--q 0` is legal, so comparing it against 0 cannot tell "given" from "not given". I'll add a `haveQ` flag next to `haveSymbol` and set it wherever --q is accepted. The new check goes after the existing symbol and both-energies checks, so those errors still come first. A repeated --edges just sets the flag again, which is harmless. The symbol is still required.

For the texts, UsageText gets a separate `atom SYMBOL --edges` form, since it excludes the other atom options. HelpText describes the rows under the header "shell energy", lists the example shells and the keV unit, and adds a Gold example. Tests should pin down the following: `--edges` alone parses with Edges set. Each of --energy, --energies and --q combined with it is refused, including `--q 0`. Without --edges the default energy handling is unchanged. The run side's header should match the documented "shell energy".